The end-to-end test that builds a shock with the simulation page controls, solves it with Gragg 2-4-6 extrapolation and checks the results no longer matches how the application behaves. When a solve produces three solutions, an accuracy summary window now comes up before the completion message. The results page now lists its contents in a grid, not a text box. The test must dismiss the accuracy summary the way a user would, and confirm that it actually appeared. It must also check that the grid is visible and lists QFAC, so that the test stays a faithful check of the whole flow.

The test currently sets up a MessageAnswerer and clicks the solve button. It checks the wait form and the timer, waits for the job, and expects exactly one message. On the results page it then looks for "QFAC" in the plain text of ContentsText(). Neither step fits the current flow. Three solutions now bring up a modal accuracy summary (TAccSummaryDlg) ahead of the message, and nothing in the test closes it. The contents listing is now drawn in a results grid, not in the text widget.

To deal with the modal summary, I use a test::ModalWatch that matches on test::IsA<TAccSummaryDlg>() and clicks the dialog's OkButton() with the left mouse button. I give it a 60000 timeout, since the summary only opens after the engine finishes, and that can take a while. The watch must be set up before Click(solve->SolveButton()), because the dialog opens inside the job. After WaitForTheJob() I assert accuracy.Acted(). Without that assertion, a dialog that never appears would pass unnoticed. Answering the summary from the MessageAnswerer would be the wrong tool: the summary is a dialog of its own with its own OK button, so it needs its own watch. I keep the existing QCOMPARE that answerer.texts has size 1, so the completion message is still the only message box. I add a comment noting that three solutions are why the summary appears.

For the results page I take the ResultsGrid from ContentsGrid(), assert that it is visible, and scan its model for a row whose column 0 text is "QFAC". I loop r from 1 up to and including rowCount() and call CellText(r, 0). I still need to check how CellText numbers its rows against rowCount(), so that the loop neither skips the last variable nor reads past the end. Scanning every row is better than checking a fixed row, because that would tie the test to the order of the contents.

This needs new includes for the dialog header, ui/results_grid.h and views/sim_tab_model.h for the model's CellText. The engine number checks further down, on Core().Results.ContentsTable(), stay unchanged.